The header that declares the item context and the stored-frame loader still refers to the old TF1Book spreadsheet class. The sheet class is being renamed project-wide, and this header has to name the new workbook type. Otherwise callers and the matching implementation stop agreeing, and the build breaks.

Right now this header forward-declares TF1Book and declares LoadStoredFrame as taking a TF1Book& to fill from FBB_FRAME or FHBB_FRAME. The implementation file now includes "sheet/workbook.h" instead of "sheet/f1book.h" and defines the function with Workbook&. The formula helper header already declares ReadFormulaCount, WriteFormulaCount and StoreFrameBlob against Workbook. Leaving TF1Book here would leave a declaration with no matching definition, which means a link error. The new consolidation and elimination dialogs also take a const Workbook& as their frame, so they expect the new name.

The fix is only the rename. I replace the forward declaration with Workbook and change the parameter type of LoadStoredFrame. I keep the forward declaration rather than including the workbook header, because the function only takes a reference. The documented behaviour stays the same: anything but Loaded leaves the book as it was. No new test is needed. The check is a clean build and link. It is probably also worth searching for any remaining TF1Book references elsewhere.